Label printing hands Ghostscript one long command line in which the printer's name is placed inside a shell pipe to lp. When the name holds quotes, dollar signs, backticks, backslashes or percent signs, a shell re-reads it and lp may get a different name or a different command altogether. CUPS can learn printer names from the network, so we do not control what those names contain. Every printer name and PDF path should reach Ghostscript and lp exactly as given, whatever characters they hold, and the 8-inch versus page-offset label behaviour should stay as it is.

Today FormatGhostscriptParameters builds one string: the geometry switches, pdfwrite, and an -sOutputFile of the form %pipe%lp -d "printer" -o media=Custom.WxH, plus the page-offset PostScript when the height is not 8 inches. PrintPdfFile passes that string to ShellExecute with SW_HIDE. That needs two layers of quoting. ShellDoubleQuoted protects the name from the shell that Ghostscript's %pipe% runs, and it doubles "%" because Ghostscript treats the output name as a format. EscapeInsideQuotes then applies Windows command-line rules, with lead-byte handling, so the result survives being split back into arguments. Each layer has to agree exactly with a parser we do not own, and the printer name still passes through a shell.

The cause is the shell itself, so I am removing it rather than adding more escaping. Ghostscript can write the PDF to standard output with -sOutputFile=-, and lp can read it from standard input. If the two programs are joined by a real pipe, with each getting its own argv, the printer name never meets a parser. CProcessLauncher already has Start, which takes an argv vector. I am adding StartPipeline: it creates a pipe2 with O_CLOEXEC and starts the reader before the writer, both detached. Each child's standard input or output is pointed at the right end with dup2 through a shared StartWithStdio. Then the parent closes both ends so lp sees end of input when Ghostscript exits. The start log records the two command lines joined by " | ". PrintPdfFile then calls StartPrintingOutput, which probably lives in the printer module. It receives the Ghostscript argv with strProgram in front, the printer name, and the label size in points, and builds the lp side, -d and the Custom media option, as separate arguments. That part still needs a careful look.

With standard output carrying the PDF, anything else Ghostscript prints would land in the print queue. -q is not enough on its own, so I am adding -sstdout=%stderr to send its messages to standard error. The page-offset code still has to come after -sOutputFile, because the device must know its output before setpagedevice opens it. The vector keeps that order, and the "-c", PostScript and "-f" elements are inserted only when IsPlainLabelHeight is false.

The PDF path is now a bare argument, so Ghostscript could read a leading "-", "@" or "%" as a switch, an argument file or a device. Any path that does not start with "/" gets "./" put in front. That is simpler than checking only those three characters, and it does not change which file is meant. An empty path is left as it is. Sizes are formatted with snprintf using %.0f, as before, so 3.9 inches still comes out as 281 points.

The knock-on changes are small. The header declares GhostscriptArguments returning a vector of strings and now includes string and vector. This file drops Shell.h and the two escaping helpers, and it includes cstdio. The Sleep(500) after printing an offset label stays where it is.

The tests should pin down the exact argument vector for 4×8, 4×6, 3.9×6 and 4×7.9999, the last showing that only heights within a hundred-thousandth of 8 skip the offset. They should check that a path containing a space stays a single element. They should also check that "-x.pdf", "@list", "%pipe%touch pwned" and "label.pdf" all come back with "./" in front. An end-to-end test that makes a real 4×6 label PDF with Ghostscript would also be worth having. It would send that label through the pipeline to a printer whose name is full of shell characters and confirm that the name arrives intact.